`Runtime::run_blocking` hands a callable to the blocking thread pool and resumes the caller on the scheduler with the callable's result. Today it does this through a long hand-written completion path with its own value wrapping, exception capture and double posting. That path is hard to read and hard to trust. I want run_blocking reduced to the library's standard way of running a coroutine on another executor and awaiting it. The contract must stay the same: the work runs on the pool, the caller resumes on the scheduler, void and non-void results both come back, and an exception thrown by the work reaches the caller.

Right now run_blocking awaits a private helper, on_blocking_pool. That helper calls async_initiate with a completion signature of an exception_ptr and an optional of the value. A `BlockingValue` alias maps void to monostate. Inside the initiation I read the handler's associated executor and post the work to the pool, where it runs in a try/catch. I also move the callable into a local so it is destroyed on the pool before the result goes back, and then post a second lambda to the caller's executor to invoke the handler. run_blocking unwraps the optional afterwards. All of this exists only to move a value and an exception across two executors, and asio already does that when a coroutine is spawned on one executor and awaited from another.

So I plan to co_spawn onto `blocking_.get_executor()` and await the result with use_awaitable. co_spawn delivers the result or the exception back on the awaiting coroutine's executor, which means run_blocking can simply co_return what it awaits. That works for both void and value results, and all the conditional-type machinery goes away. The obvious shortcut would be to pass co_spawn a coroutine lambda that captures fn. I am avoiding it on purpose: the body of such a lambda reads its captures through the closure object, and co_spawn does not keep that object alive once the frame is suspended or resumed elsewhere. Instead I pass fn by value into a static member coroutine, `call`, so the callable lives in that coroutine's own frame. I will leave a comment explaining this so nobody "simplifies" it back into a lambda.

One guarantee I am not restating is the old comment's promise that fn is released on the pool before the caller resumes. It now depends on when co_spawn destroys the spawned frame relative to posting the completion, so I should check that behaviour rather than assume it. After this, the includes for exception, optional, type_traits, variant, associated_executor, async_result and post are no longer used here. Callers such as the runner passed into prepare_in_pool probably still compile unchanged, but they are worth a look.

Tests should cover these points:
- a non-void result comes back, and a void callable completes;
- an exception thrown inside fn is rethrown to the caller;
- fn runs on a pool thread while the caller resumes on the scheduler thread;
- a callable holding captured state reads that state correctly across the hop;
- a move-only callable is accepted.